The ASCII case-folding rule (only A to Z shift down by 32) is written out again in several places: a private helper pair in this file, inline lambdas in the text code, and the tree index. Each copy can drift from the others. The rule should live once in the shared text module and be used everywhere it applies. Name matching, service-disc detection and folder-name searches must give the same answers they give today.

Right now this file has its own lowerAscii and loweredEquals in an anonymous namespace. headIs and tailIs fall back to loweredEquals when the name is pure ASCII, comparing a substring of the name against an already lower-case wanted. The text module now exposes an inline text::lowerAscii with exactly the same rule, so the local pair is a duplicate. I'll drop both and use std::ranges::equal with text::lowerAscii as the projection on the first range only. wanted is already lowered and stays unprojected, which matches the old comparator that lowered only its left argument. ranges::equal also checks the lengths, so a name shorter than n still compares only when its whole length equals wanted's. The substr bounds in tailIs stay the same.

FolderContainsName loops with an early return, and that becomes std::ranges::any_of over the file list. The result is identical, and the comment keeps the point that the order doesn't matter. The file needs <algorithm>, which probably comes through its includes already, but I should check. Other callers with inline copies, such as TreeIndex::exists and lower, upper and lowerContains, move to the shared helper too. Tests should cover mixed-case ASCII heads and tails, names shorter than n, non-ASCII names taking the text::lower path, and FolderContainsName on an empty list and with a match.